Filling a query's memory result table is slow. Every row added updates every index on its own, with a search and an insert, and DISTINCT makes it search for duplicates as well. Large results should fill much faster, and they must come out exactly the same as before.

Today each row written into the result table takes its keys at the moment it is added, once for every index. For a memory result that this dataset created itself, no other cursor can see the table until the fill is done. So the per-row tree work only costs time. My plan is to collect each row's key bytes during the fill and load every index at the end: sort the keys, then build each tree from the leaves up. Keys already in the trees, such as those from the first part of a union, get read out and loaded again together with the new ones. The destructor also runs the load, so a fill that fails part way still leaves every written row indexed.

The dataset needs to remember which table it made, so CreateResultSetTable records the name in OwnResultTable_ when the result is a memory table. DeferKeys returns null whenever deferring could change what gets stored, and then each row takes its keys as it does now. DISTINCT is the hard case. It can go through byte comparison only when the key is integer columns followed by the record number, because only then do equal values give equal bytes. Tests should check that union results, duplicate removal and index order are the same whether or not keys are deferred, including after a fill that fails.